When I open a 16-bit PNG or TIFF, a float HDR, or an image with an alpha channel, the program quietly turns it into an 8-bit grey or colour image. Nothing tells me this has happened. If I then edit the image and press Save, or use Save As with the same file name, the original is overwritten with the reduced copy, and the extra depth or transparency is lost for good. I want the program to tell me at open time what the file holds that the window does not show. It must also refuse to write the reduced image back over that file. Files that are read whole should save as they do now.

Right now OnOpenDocument reads the file and registers the image. All it checks is that something was decoded, so nothing records how the decoded image compares to the file on disk. OnSaveDocument writes whenever the document is modified. SaveAs writes even when the document is unchanged. Neither of them knows the file may be richer than the image. The cause is that the image is 8-bit grey or colour: 16-bit data arrives divided by 256 and alpha is dropped. Once a save happens, that loss becomes permanent.

To find out what the file really holds, I read it a second time with cv::IMREAD_UNCHANGED and compare depth and channel count against the image already read. OpenCV has no header-only query, so the cost is a full second decode. I skip it for files that begin with the JPEG signature bytes. The JPEG decoder only ever produces 8-bit grey or colour, which makes the second read pointless, and JPEG is the most common case. The second read is only a hint, so it must never fail the open. I catch std::exception, which covers cv::Exception as well as bad_alloc on a huge file, and I treat an empty result as nothing extra.

I turn the difference into two phrases. One says what the file holds, for example "16-bit values and an alpha channel". The other says how the image was opened, for example "as 8-bit (each divided by 256) and without the alpha channel". Only 16-bit data gets the "divided by 256" wording; other depths just say "as 8-bit". Grey with alpha comes back as four channels, just like colour with alpha. So I count a whole image of two or four channels as alpha, and any other count is named by number. The two phrases are stored as document members. HoldsLessThanItsFile is true whenever the first one is non-empty. At open I send a warning to the output pane through SendRunningInfo, with the native path.

For the refusal I use a check named RefusesToOverwrite, and both OnSaveDocument and SaveAs call it before writing. It only refuses when the target is the document's own file. I compare the paths as strings first and then by canonical path, because a link writes through to its target. When it refuses, it reports through CImageSaveRefusals::Report and returns true, so the save returns false and the document stays modified. I considered refusing every save of such a document, but a different target is harmless. After a successful Save As to a new path, MoveToPath clears both phrases, because the new file holds exactly what the document shows and can be saved over normally. The message texts go in the header beside the existing ones. The header also needs the two members, the accessor and the private declaration.

One thing I still need to check is how the Windows dialog's batch save gathers refusals. The intent is one message box listing every file it will not write over, while the other images still save. Presumably CImageSaveRefusals collects these reports, but I need to confirm that it does.

The tests should cover a range of files: 8-bit grey and colour PNG, 16-bit grey PNG, 16-bit colour TIFF, RGBA PNG, 16-bit RGBA PNG and float HDR. For each one they should check the exact output-pane record, or that no record appears for files read whole. They should check that Save and Save As onto the same path leave the file's bytes unchanged and the document still modified. They should check that a Save As elsewhere succeeds and that later saves to the new path then write. In the dialog, saving a selection should produce one box naming the refused files while the plain file is written.